The download progress dialog and the connect-wait dialog each carry their own copy of the same "busy" behaviour: a fixed title-and-close-button frame, Escape that cancels instead of closing, and a close button that asks the operation to stop rather than closing the window. These copies should live in one shared place, so the two dialogs stay consistent and cannot drift apart.

Today DownloadProgressDialog derives from QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It overrides keyPressEvent so Escape emits cancelled() instead of rejecting. It overrides closeEvent to ignore the event and emit cancelled(), because the download itself hides the window once it has stopped. ConnectWaitDialog has nearly the same code. Its one difference is an m_closing guard that lets a close started by the program go through. I plan to move the flags and both handlers into a shared BusyDialog base and have each dialog just pass its parent to it. That is better than adding a third copy, or bolting the handlers on from outside with an event filter.

The m_closing difference is the edge case. The base class must keep the download dialog's behaviour, where every close is ignored and becomes cancelled(). It must also let ConnectWaitDialog close itself, so the guard probably belongs in the base. Both headers need to lose their event overrides and pick up the new base and include. Tests should check three things: Escape emits cancelled() and leaves the dialog open, a user close is ignored and emits cancelled(), and a close the connect code starts itself still works.